In the overview of all diary entries, picking a line sometimes shows the wrong entry. This happens when two or more entries share the same date and time. The overview then lists them in a different order than the entry list does, and a picked line is matched to the entry at that position in the entry list. The overview should list such entries in the same order as the entry list, so that picking a line always shows the entry that line displays. Entries the entry list does not know yet should still appear, after all the others.

ToolButton8Click queries all entries of m_userId from main, ordered by Datum and Uhrzeit. It writes each record straight into StringAlignGrid2 as it reads it. The row counter advances in the loop header, and the tooltips for weather, feeling and notes are set per row. The ordering only covers date and time. Entries that tie on both come back in whatever order the engine picks. Picking a line probably maps line n to entry n of m_entries. When that tie order differs from m_entries, the wrong entry opens.

I could add a tiebreaker to the ORDER BY, such as ID. That only helps if m_entries happens to be built with the same tiebreaker, and I would need to check how that list is built. I could also change the picking code to read the ID from the first cell, but that touches other code. I think it is more direct to make the grid follow m_entries itself. I'll read every record into a list of cell rows first and keep a QHash from ID to position. Then I walk m_entries and emit the matching lines in that order. Anything not placed goes at the end, in query order. Writing the grid happens in a second loop, and the row counter is incremented explicitly there.

There are some edge cases. An ID in m_entries with no matching record is skipped. An ID that appears twice in m_entries must not produce two grid lines, so I keep a placed flag per line. New entries the list has not seen keep their date order at the end. Reserving from recordCount avoids regrowing the list. The tooltip lookup still uses row minus firstDataRow, so it has to stay tied to the row actually being written.

A test should create two entries with identical Datum and Uhrzeit whose m_entries order differs from the engine's return order. It should check that grid row n holds the ID of m_entries[n]. It should also check that an entry missing from m_entries shows up after the others, and that the overview has no duplicate rows.